The batch converter's memory estimate for a PNG does not count the inflated image data the reader holds when it inflates a picture's data in one call. Small and mid-sized PNGs then get underestimated, so too many conversions can be admitted at once. The estimate should count those bytes, whatever the scale.

Today ImageExtent records width, height, the whole coefficient bytes and whether a read is streamed. For a PNG, streamed is set when it is not interlaced. Batch_ConversionBytes then adds the picture, its transformed copy, a mask, the coefficients, the file bytes and, for streamed reads above reduction 1, a band and row buffers. The PNG reader is gaining a one-call inflate: below a size limit it holds the whole inflated, filtered rows besides the file. None of that shows in the estimate.

I am adding a single field, inflatedBytes, to the extent. It is filled from the IHDR bit depth and colour type through DibIO_PngInflatedBytes, so the limit and the per-pass arithmetic for Adam7 stay in the reader and are not copied here. Colour types above 6 are left at 0. Batch_ConversionBytes adds the field at every reduction, and the header comment has to say so too. Tests should check four things: a 10000 x 8000 RGB picture gives 0; a 100 x 50 Adam7 picture gives the exact sum of its pass rows; the non-interlaced form gives 50 × 301; and a 16-bit RGBA picture is counted in the conversion total.